Renaming or moving a file through the Windows API layer needs to honour the same sharing rules as deleting one. If a file, or a target it would replace, is open without delete sharing, the move should fail with a sharing violation. Callers expect this Windows behaviour.

Today the header offers DeleteUnderShareRules, which takes a single FileKey and an unlink function pointer. Under the share table's mutex it fails with ERROR_SHARING_VIOLATION if any open of that file lacks FILE_SHARE_DELETE. Otherwise it calls the unlink function and maps errno on failure. A rename is a delete for both names: the source's name goes away, and an existing target is replaced. So both keys have to be checked under one lock, and the rename has to run while that lock is held. If it ran after the lock was released, an open made in between would slip through. I will generalise the check into a function that takes a list of keys and an arbitrary change. That needs std::function and an initializer_list, so I include <functional> and <initializer_list>. DeleteUnderShareRules can then wrap it with one key and a lambda, which keeps existing callers unchanged.

For MoveFileExW, when no target exists I pass the source key twice. A key that is missing from the table is skipped. A test should check three cases. An open of the source without delete sharing blocks the move. An open of a replaced target blocks it too. With no blocking opens, the rename runs once and errno is reported on failure.